When a new list is created while a Unicode list is open, the emptied document keeps the old encoding. With a template, the template's Windows-1252 text then sits in a document that still claims the previous encoding, and the list type text is not converted either. A new list should always start in the encoding new lists are meant to have, with its text converted correctly.

At the moment createList ends any cell editing, cuts the document down to two rows and clears them, and, when a kind is chosen, loads the template silently. Nothing touches the document's text encoding. An emptied Unicode list therefore stays Unicode, and template text that is Windows-1252 ends up in it unconverted. I record doc.textEncoding() before anything is cleared. After the template loads, I convert the whole document to newListEncoding with TextConversion::convertDocument. Doing the conversion after the template load covers both cases, the emptied list and the templated one, with one call.

The editor's listType also needs converting, and it lives outside the document. Its source encoding depends on the path taken. With a template it is Windows-1252. With NoKind it is whatever the old list used, which is why I capture the encoding first. TextConversion::convertText reports a replaced count that I ignore here. Tests should cover a Unicode list renewed with and without a template, and check the resulting encoding and that the list type text keeps its characters.